`register show` masks the ID number in the entry's summary lines unless `--full-ids` is given. The recorded certificate texts printed below those lines still contain the ID number in full. That defeats the masking.

Separately, there is no way to ask the register what needs attention. Two cases matter: drafts whose leaving date has already passed but which were never issued, and certificates that first went out after the leaving date, with how many days late.

Wanted: the same masking in the printed texts. Also a `register due` action that lists both groups. It should take an optional `--today` date so the result can be checked for a given day.

Today `show` builds its text from the summary, then the events, then every recorded version. Each version is added as a header line `第N版` followed by `v.text` exactly as stored. The `full` flag only controls how the ID number is printed in the lines before the versions. A certificate's text naturally carries the holder's ID number. So anyone running `show` without `--full-ids` still sees the complete number a few lines further down. Masking that leaks through the bulk of the output is worse than none, because it suggests the number is hidden.

The simplest fix uses the number the entry already knows, `e->summary.idNumber`. When not in full mode and the number is non-empty, I take a copy of each version's text and replace that number with `maskIdNumber(id)` before appending. The stored version stays untouched, since only the printed copy changes. I make the replacement case-insensitive because an 18-character number can end in X, and a text may have been typed with a lowercase x. I considered scanning the text with a pattern for anything shaped like an ID number. That would also hide other people's numbers. It would also risk masking unrelated long digit runs in a certificate, which is a record meant to be read exactly. Replacing the entry's own number is predictable and matches what the summary hides. One limit remains: a number written with spaces or other separators inside it won't be caught. A test should pin that masking happens by default and is skipped with `--full-ids`. It should also pin that the lowercase-x form is masked.

The second need is the `due` action. I keep the CLI side thin. It reads `--today` through `dateOption`, the same helper the other date options presumably go through. A nullopt result means the value was malformed and is refused with its message. An invalid date means the option was absent, so I fall back to `QDate::currentDate()`. The actual work, finding drafts past their leaving date (待出具) and certificates whose first leaving event came after the leaving date (逾期, with the day count), goes into a new `DueList` module. That module offers `dueLists(reg, today, &error)` and `dueListsText`. Keeping the logic out of the command file means the computation can be tested without going through argument parsing, and other callers could probably reuse it. Making `today` a parameter rather than reading the clock inside is what makes the lists reproducible.

Wiring the action takes a few more places. The synopsis must name `due` and describe `--today`. Both refusal messages must list it among the available actions: the one for no action and the one for an unknown action. The allowed-options set for `due` is only `register` and `today`. The dispatcher needs a branch for it before the final fall-through to `verify`; otherwise `due` would silently run verification. I don't allow `--full-ids` here. Whether `dueListsText` prints ID numbers at all still needs a look, and if it does, they should be masked as elsewhere.

Edge cases for `due`: an empty register should give empty lists, not an error. A storage failure should come back through `error` and be refused. The boundary matters too. "Passed" means the leaving date is strictly before today, so a draft whose leaving date is today is not yet listed. I also need to confirm how a certificate that left exactly on its leaving date is treated. It should not appear as 逾期 with zero days.

Tests should fix `--today` and check several things. A past-dated draft appears under 待出具 and a future-dated one does not. A certificate issued later than its leaving date shows the right number of days. A malformed `--today` is refused. An unknown option such as `--full-ids` after `due` is refused.